The file list can only show the files of the one folder it is pointed at. Renaming across a whole folder tree means visiting each subfolder by hand and running the batch again in every one. A selection handed in at start-up can hold folders, yet those folders cannot stand for their contents today. The list should be able to show the files of its folder and of every folder below it, each named by its path under the folder. Each file should still be renamed inside its own folder. A deep tree should not freeze the window while it is read, and the user should be told about any folders that could not be read.

Today TFileListBox reads exactly one folder. RebuildEntries runs on the window's thread and gathers names into collation keys for the mask and file type. It sorts them once, drops them into the model and then calls ListChanged. The hourglass watch kicks in once an insertion reaches kHourglassIndex. The list serves as an IFileEntries to the rename batch, and to that batch an entry is just its text. CurrentFileName returns the bare text of the current entry. Nothing the list hands out carries which folder an entry lives in, so a recursive listing cannot be added by changing the read alone.

I'm giving the list an includeSubfolders_ flag. It works like the mask and the file type: SetIncludeSubfolders returns early when nothing changes and otherwise calls RebuildEntries. Inside RebuildEntries, that flag sends the read to a new private ReadTree in place of the flat path. The flat path stays as it is. Before the walk I call TSharedFolderRead::EndSharing, because the walk reads each folder once on its own, and I clear foldersLeftOut_ at the start of every read. The listing side sorts each folder's names as their own run. That keeps the entries grouped folder by folder and avoids mixing them into one global order. The model then has to say which folder each row belongs to. So the list exposes EntryFolder as an override of IFileEntries, which lets the batch rename each entry in its own folder, and EntryPath, which is the folder's path followed by the text. CurrentFileName now returns that path, so the edit field names the right file once it sits below the top folder. Entry text itself stays the bare name, which keeps rename rules applying to the name only.

A deep tree can take a long time, so I don't run the walk on the window's thread the way the flat read does. ReadTree goes through RunResponsively, which keeps the window drawn and closable. A shared TTreeWalkProgress, held in walk_, counts folders and files as the walk goes. The walkShown_ timer repaints the viewport every kWalkShownMs, and a paintEvent override draws the progress while walk_ is set. The wording comes from progressText_, which the form supplies through SetProgressText. That keeps the list free of user-facing text, the same way SetRefusalText already does it. The progress lives in a shared_ptr because the walk thread can still be touching it after the widget has moved on.

The walk reports folders it could not read. I keep them in foldersLeftOut_ and fire OnFoldersLeftOut only when a read actually left some out, so the form can tell the user which ones. I make it a plain std::function member rather than a signal to match the other callbacks the form wires up.

Other pieces have to move with this. The form loads the switch from its settings before the list's first read. A start-up selection that holds folders turns subfolders on for that run. The rename batch moves each file through TFolderMoves instead of MoveFileRefusal, since names now sit in different folders. The listing side reads the tree into per-folder runs.

Tests should pin down several things. An empty subfolder must not shift which folder the following names belong to. EntryPath of a top-level file must be its bare name. CurrentFileName must return the path for a selected entry in a subfolder. Toggling the flag must trigger exactly one reread, and that reread must clear the selection. OnFoldersLeftOut must stay silent when every folder was read. Renaming an entry in a subfolder must rename it there and not in the top folder.